The benchmark builds every value list of its mix with the very same timestamp. A real daemon stamps each list as it dispatches it, so the times within one read differ in their fractional part. Because every timestamp is identical here, any per-time work that the write path does is easy, so the benchmark understates the real cost. The benchmark should carry realistic, distinct sub-second times on each list, and its reference output should still match.

Right now build_lists sets l.vl.time to fake::to_cdtime(BENCH_TIME) for every one of the BENCH_LISTS lists. build_ref_events then writes that same constant BENCH_TIME into every expected event. With one identical fraction everywhere, whatever formats or converts times runs on the same input again and again, which is not what happens under a daemon. I'll step each list's time by a small fixed amount, 50 us per index i, from the BENCH_TIME base. That keeps everything deterministic and spreads the fractions across lists. I'll put the step next to BENCH_TIME as BENCH_TIME_STEP, with a comment saying why.

The reference events can no longer use BENCH_TIME, and recomputing base plus i times step as a double is risky. The cdtime conversion quantizes, so the value the writer sees may differ in its last bits from the double sum. So I'll take the expected time back from l.vl.time itself, scaled by WS_CDTIME_SECONDS. The reference then describes exactly what was handed to the write path, rounding included. I should probably check that WS_CDTIME_SECONDS really is the seconds-per-cdtime factor the writer uses. Across 10000 lists the spread is only about half a second, so the base second stays put. The comparison against the reference should still pass, and that equality is what pins down that the fractions come out right.